The rooted test fixture builds its own temporary root folder, points the platform at it, and clears it afterwards. It also keeps private helpers for reading the root's syslog and command log. Other fixtures that only need a root folder, not the whole program, have to copy that setup or hand-read the log files. I want one shared root-folder fixture, with those helpers, that the rooted fixture builds on, so every test sets up and reads its root the same way.

Today RootedWorks derives straight from ::testing::Test and owns a TempDir member, kept first so the root outlives everything that writes into it. SetUp runs SimRootCreate on dir.path and then calls plat_set_root on it. TearDown ends with plat_set_root(nullptr). The fixture also defines syslog() and commands(), which read syslog.log and commands.log under the root. Several tests skip those helpers and call ReadLines or ReadFile on dir.path themselves, and DefaultTables keeps its own errors() filter.

I will make RootedWorks derive from a root-folder base fixture. That base owns dir, sets and clears the platform root in its own SetUp and TearDown, and offers syslog() and commands(). RootedWorks then drops its member, its plat_set_root calls and its helpers. Because dir now lives in the base class, it is still built before, and destroyed after, w, setup and the rest. The order in SetUp matters: SimRootCreate needs dir.path to exist, and the base SetUp should then point the platform at the root, as the fixture does now. RootDir::TearDown has to come last, after the clock and cwd are restored, just as plat_set_root(nullptr) is now.

Call sites change with this. SetupFile and SettingsWriters compare commands() against the exact pair of remount lines. In the nested-writers case that is tighter than the old CountOf checks, because it now also pins order and rejects extra commands. DefaultTables drops errors() and checks each syslog line for a "3 " prefix. The Text fixture switches to LoadSimFonts and stops keeping its own log copy, so the face-loading log checks are covered by ReferenceScreens.EverySkinWithSampleText instead.